When the fetching browser cannot load an address (refused connection, timeout, bad answer), it quietly ends in the Complete state with an empty page. Nothing says which address failed or why, so a broken search or lyric lookup is hard to trace in the field. I want an opt-in diagnostic: with Qt logging rules that turn on the `tnk.browser` category (or its info level), each failed load writes exactly one line naming the address. It must stay silent by default, on successful loads, and when only another category is enabled. The tests also need to follow the navigation hook's move to a signal.

Today a failed load in `FetchBrowser` is handled gracefully but invisibly. The existing `failedLoadsEndInComplete` test pins that the browser reaches Complete with a bare html/head/body document and that `lastLoadFailed()` is true. Nothing reports the failure, though, so someone running the application sees an empty pane and has no way to find out which address went wrong. The behaviour is right; what is missing is diagnosis.

I am using a Qt logging category named `tnk.browser` rather than a custom debug flag or an ad hoc `qDebug`. Filter rules are the standard way to turn output on and off without rebuilding, and a `tnk.*` prefix lets other subsystems such as search share the scheme. The line should go out at info level. For the "quiet by default" case to hold with empty rules, the category probably has to be declared with warning as its default minimum, because info is otherwise enabled out of the box. I need to confirm that where the category is defined.

The test needs a reliable way to capture output. I am writing a small scoped helper in the test's anonymous namespace that clears a static list, applies the given filter rules and installs a message handler. The handler records only messages whose context category is exactly `tnk.browser`. When the helper goes out of scope it restores the previous handler and resets the rules to empty, so later tests are not affected. The list is static because a message handler is a plain function pointer.

The data-driven test covers four rule sets: empty rules, `tnk.*=true`, `tnk.*.info=true`, and `tnk.search.info=true`. The first and last must produce nothing, and the middle two must produce output. Within one run it first loads a page that succeeds and checks that nothing was written, so the normal path stays quiet. It then loads `http://127.0.0.1:1/gone`, a port that should refuse the connection, and asserts that the load failed. When logging is enabled, it requires exactly one line and that the line contains the full address. Checking "exactly one" guards against the failure being reported both at the error and again at completion.

Separately, the before-navigate hook is no longer a `setBeforeNavigate` callback. It is now a `navigationRequested(QString, bool*)` signal, and `Browser::cancelNavigation` emits it with a flag that starts false. A signal lets more than one party observe navigations, and it matches the wider move from injected callbacks to signals seen in `playRequested` and `lyricRefreshRequested`. The cost is that a slot writing through `bool*` must run synchronously. A queued connection would write after the pointer is gone, which is why the lyric fixture connects with `Qt::DirectConnection`. In this file I am updating `redirectsAndHook` to connect a lambda that sets `*cancel` for blocked addresses.

I am also updating `expectedNavigationIsFetchedAhead`, whose comment about "a before-navigate hook is set" becomes "a navigation filter is connected". `hasNavigationFilter` now answers that question through `isSignalConnected`, so merely connecting a slot must still suppress prefetching, and the existing hit count on `/ah5` should keep pinning that.